The stock invariant checker values carried-over stock with plain floating-point multiplication of quantity by closing cost. The closings, however, now store amounts as exact five-decimal products rounded half away from zero. As a result, the checker's expected OVER_AMT can drift by a last-decimal unit and report false mismatches. The checker should value stock the same way the closings do, so that both engines pass on identical figures.

Right now the checker computes OVER_AMT in two places with a bare double product. The first is in stockView, where a carried quantity that has no row of its own is valued as STOC_QTY times closingCost. The second is in checkInvariants, where the expected amount is carried times cost plus OA. The month-end closing now computes amounts on the server with DEC_MUL at scale 5. The new test expects 0.5 at 3.00001 to give 1.50001, and a grown carried quantity to be valued anew, not as a sum of rounded parts. A raw double product gives 1.500005 plus binary noise, so it no longer matches what is stored. I will use db::multiplyAt at db::kValueScale for both products, which means including db/Decimal.h here.

In checkInvariants the sum of the rounded product and OA has to be rounded again with db::roundTo at kValueScale. OA is itself a five-decimal amount, and adding two doubles can reintroduce noise below the fifth decimal. I would rather compare the same kind of figure the tables hold than widen the tolerance in check. When there is no carried stock or the month does not continue, cost is 0 and the product is 0, so the expected value reduces to the rounded OA. A test should check that a half-unit product such as 0.5 × 3.00001 passes the invariants on both engines.